When saving a 32-bit BMP fails part way through, say on a full disk or an I/O error, the file is left behind in a broken state: either a new, truncated file, or an existing file that has been half overwritten. The user also sees only the generic "no se puede escribir el archivo", with nothing about why it failed. A failed save should leave no broken file on disk. The message returned should give the real cause, such as no space left or permission denied, so the user can act on it. The fast-save path should keep its current speed.

Right now guardaBMP32 opens the target with QFile. It tries ReadWrite | Unbuffered first so an existing file is overwritten in place, and falls back to WriteOnly | Truncate | Unbuffered. It writes the headers with f.write, pushes the rows out through escribeTodo, which loops over writev on f.handle(), and finally calls f.resize to cut the file to cabeceras + datos. Every failure returns the same fixed string and simply leaves. Whatever was written so far stays on disk, and errno is looked at only for EINTR, so the cause is lost.

I want to route the whole write through the platform's file wrapper, ArchivoPropio, built from the encoded path. I rely on it offering abierto, causa, escribe, recorta, descriptor, anotaError and descarta, and I still need to check that it does. Open failures return causa() directly, since there is nothing to throw away. Every later failure goes through a small lambda, falla. It reads causa() before calling descarta(), because discarding may itself touch the stored error, and the message must describe the first failure. I keep the in-place overwrite and the final trim, as the existing comment explains why truncating first is slower. The only change is that a failure now discards the file instead of leaving it. I still need to check exactly what descarta does when the target existed before: its old contents are already partly overwritten by then, so removing it matches the wanted outcome.

escribeTodo has to take the wrapper rather than a bare descriptor so that it can record why writev failed. A negative return carries errno. A return of zero writes nothing and sets no errno, so I record ENOSPC for it, the most likely reason a write makes no progress. EINTR still retries as before. The partial-write handling of iovecs is unchanged.

Tests should cover the success path: an existing larger file must end up exactly cabeceras + datos bytes long and decode to the same picture. For failure, writing into a small full filesystem, or a path where opening fails, should return a non-empty message naming the real cause, and no file should be left at the target path after the failed write. Callers that show this message should probably be checked so that longer, system-worded causes display well.